Deleting a folder can leave another program's set half-deleted. The folder's set files are listed before the locks are taken, so a set made in between only partly goes. Also, a folder holding another program's temporary should be refused as in use before the user is asked anything.

Today `removeFolderSetFiles` lists the folder and picks out the index names. Only then does it call `lockFolderSets` with that `QStringList`. Any set made after the listing but before the locks is missed. That covers a fresh one, and also one made over a loose marker file, whose marker then goes without its index. The files to delete have to be listed once the locks are held. The index names only matter when the folder-wide lock fails and a held set must be named. So instead of listing twice, I'll have `lockFolderSets` take a `std::function<QStringList()>`, called only on that path; the header needs `<functional>`. The callback lists the folder at call time and filters it with the same index-file test `finishSwapsInFolder` uses.

For the temporary, `FrmDir::deleteFolder` can check the files left after our own swaps finish for a swap leftover. If one is found, a small wrapper that only takes the locks raises the same in-use refusal. Tests should pin down three things. A set made during the lock step goes whole. A held set is named when it is listed. A temporary refuses with a single box and no question.